Some control captions in the main view can contain characters that the widget's font cannot draw, so they show up as empty boxes ("tofu"). The pane layout test should catch this: every caption character must be present in the font the widget actually uses.

The test CaptionsFitAndWidgetsDoNotOverlapInEveryPane walks each pane's controls. For each one it builds a QFontMetrics from the widget's own font and checks that the caption fits, using horizontalAdvance and a separate path for word-wrapped QLabels. Width alone says nothing about glyph coverage. A missing glyph still has a width, usually the replacement box, so a caption with an unsupported symbol such as an arrow or a special dash passes today.

I'll iterate over caption.toUcs4() so characters outside the BMP are checked as whole code points rather than surrogate halves, and assert metrics.inFontUcs4 for each. The check goes on the same metrics object, so it asks about the caption font itself and not some fallback. On failure it should report the pane (`where`), the control's displayName, and the code point as U+ followed by hex, with the stream set back to decimal afterwards. The check sits before the empty-caption branch, where the loop simply does nothing. Any captions that fail will probably need their characters replaced or their font changed.